Resizing pictures is slow. Both passes of the resampler work one value at a time: along rows, each target pixel sums three channels separately, and along columns, each source row takes its own full pass over the sums before every value is rounded to a byte, one by one. I want both passes to run markedly faster on ordinary x86 builds. The bytes produced must stay exactly what they are today for every size and filter, so existing outputs and tests do not move. Builds without SSE2 must keep working and give the same results.

Today ResampleRows walks each row and, for every target pixel, reads its weights from axis.weights at x times taps. It then accumulates r, g and b in three scalar floats over the taps, in tap order, and writes each through ToByte. ToByte uses branches: 0 at or below zero, 255 at or above 255, otherwise it adds 0.5 and truncates. ResampleColumns zeroes a float row of width times 3 and skips taps whose weight is zero. For each remaining tap it makes one full pass adding weight times the source row into the sums, then rounds the sums with ToByte one at a time.

The hard constraint is identical bytes, so whatever I do must keep, per channel, the same products summed in the same order. Float addition is not associative, so reordering into tree sums or splitting accumulators within one pixel would be faster but could change results. That rules them out. What stays free is doing independent work side by side.

For rows, a pixel's three channels fit naturally in the lanes of an SSE vector. I will convert each source row to floats once, four per pixel, and store every weight broadcast four times. Then a tap is two loads, a multiply and an add, and each lane repeats the scalar sequence exactly. To hide add latency, I will run four target pixels at once with separate sums, since different pixels never depend on each other. Any leftover pixels go through a single-pixel path. The conversion reads four bytes per pixel with memcpy, but the last pixel has no byte after it, so it gets built from its three bytes and a zero. The fourth lane of the other pixels holds the next pixel's red, which is harmless because only three bytes are stored. The store clamps with min and max, adds 0.5 and truncates, then packs down to bytes. The int16 and uint8 saturation cannot bite after the clamp. The scalar row loop stays in its own function for non-SSE2 builds.

For columns, I will first collect the non-zero weights and their row pointers. Then four rows are added per pass, written as (((s + a) + b) + c) + d, which is the same left-to-right order as four separate passes. The remainder is added one row at a time. Rounding becomes a run routine that does sixteen sums per step with SSE2 and falls back to ToByte for the tail. I am rewriting ToByte itself as a clamp with min and max followed by the 0.5 add. For every finite input this gives the same byte as the branches, including exactly 0 and 255, and the compiler can vectorize it.

There are edge cases to confirm. I assume the load routine's last-pixel handling needs a source width of at least one. It probably always has one here, but the callers deserve a look. Truncation through _mm_cvttps_epi32 matches static_cast only for non-negative values, which the clamp guarantees. I should also check that the build does not enable fast-math or FMA contraction differently for intrinsic and scalar code, since either could break bit equality.

A test should pin byte-for-byte equality between the vector and scalar paths across every filter. It should use target widths that are and are not multiples of four, including a width of one, source widths of one and two, and upscales as well as downscales. It should also cover column taps where some weights are zero and where the non-zero count is not a multiple of four.